When `kanata-cli import` is given a path that exists but is not a regular file, such as a folder, it wrongly says "no such file". It should say the path is not a file. Error text written to stderr should also stay on one line, so scripts reading stderr get one message per line.

Right now runImport checks only `std::filesystem::is_regular_file`. Anything that fails that check is reported as "no such file: <path>", even a folder or another non-regular path that does exist. I'm splitting this into two checks. `exists` failing keeps the "no such file" wording, and a path that exists but is not a regular file gets "not a file: <path>". Both stay UsageError, so the exit behaviour should not change. One edge case: if `exists` fails with an error_code set (for example a permission problem), it still reads as "no such file". That is acceptable for now.

The too-few-records message is also passed through OneLine. Other commands route error text through the same helper before printing it: db migrate, export, backup and restore. kOnlyOneLineMessage may contain a line break, so wrapping it keeps each diagnostic on one line. I still need to check how OneLine treats newlines.

Tests should cover three things: a folder gives "not a file", a missing path gives "no such file", and the short-input message prints as a single stderr line.